When a program is run without a caller-supplied folder, its fresh scratch folder is never cleaned up, so temporary directories pile up under the build tree. Such folders should be removed once the run ends, and the program's "result.out" report must still be readable afterwards.

Right now run_program creates a scratch folder when the folder argument is empty and runs the program there. It then leaves the folder in place. RunResult::has_report and RunResult::report look at result.out on disk lazily, each time they are called, by path through folder. So I can't just delete the folder at the end of run_program, because every later report call would then find nothing. The fix is to read the report eagerly, right after the child is reaped. I record whether result.out exists and what it holds in two new fields, report_present and report_bytes, and have the accessors return those. Once that is done, a scratch folder that we created can be removed with std::filesystem::remove_all.

I only delete when the caller passed no folder. A caller-supplied folder belongs to the caller and must survive. The header comment needs updating to say this. A side effect is that the report is now a snapshot taken at program exit, so callers probably still need a check that none of them re-reads result.out from disk or expects the scratch folder to exist afterwards. report_lines likely builds on report() and should keep working. Tests should pin down three things. After a run with no folder, the folder is gone, yet has_report and report still reflect what the program wrote. A given folder is kept with its files. If no report was written, has_report is false and report is empty.